The simulated imaging front end ignores the side's channel gain and offset, which sit in the sensor page's spare bytes 3 and 7. The hardware applies them to every segment whose own gain or offset byte is 0. Without this, the iterative adjustments that work on the channel registers cannot be exercised, and captured levels are wrong.

Today OutputAt subtracts afe::kOffsetStep times the segment's offset byte and multiplies by afe::Amplification of the segment's gain byte. NoiseDeviation averages afe::Amplification over the segment gains. Neither reads the channel values. SideAnalog is about to carry channelGain and channelOffset, so the model has to decide per segment which register is in force. A segment byte of 0 means the channel register applies, on the channel's own curve and step (ChannelAmplification, kChannelOffsetStep). A nonzero segment value overrides the channel.

I am putting that rule in one afe::SegmentStage helper that returns the amplification and the offset input together, so signal and noise cannot disagree. Noise only needs the gain, so I pass 0 for both offsets there. Gain and offset fall back independently: a segment may take its own gain and the channel's offset.

The tests should cover channel gain alone, segment gain alone, segment gain over channel gain, and channel offset against segment offset at gain 0. The saturation bounds and the LED settings in the fixtures probably move with the new behaviour, so they need updating.